When calls come in and are missed while another call is up, their history entries land above that call's entry. When the call ends, its talk time is never recorded, because only the newest entry gets updated. The call's own entry should get its duration even when missed calls have pushed it down.

Today the header offers updateLatestDuration, which sets the talk time only when the newest entry is that call, and only if seconds is at least 1. The home screen calls it when a call ends. If calls were missed during the call, their entries sit on top, so the check fails and the duration is dropped. I could loosen updateLatestDuration itself. But its strict "newest entry only" rule keeps a stale match from being written in the usual case. So I am adding a separate updateDurationOfNewest that walks from the top and updates the first entry with the same trimmed number and direction. The caller picks it only when a counter of calls missed during this call is above zero.

Edge cases: seconds below 1 changes nothing. An older entry with the same number but the other direction has to be skipped. The storage is saved only when a match is found. A test should record an incoming entry for the number, one for "201", an outgoing one for the number, then two incoming missed calls. It should then check that only the outgoing entry, third from the top, gets 75 seconds and that the order stays the same.